When an item's title is longer than the limit and its only non-ASCII characters fall past the cut, the item keeps a separate display form of the title that is identical to the cut title. A display form should exist only when it differs from the title itself. Otherwise it should be empty, so that consumers never see a redundant copy.

CutField trims `text` to `limit` and trims the parallel `utf8` form along with it. The `utf8` form probably only differs from `text` because of characters that need their own representation. If all such characters sit beyond the cut, as with a long title followed by two two-byte characters, then after trimming `utf8` matches `text` byte for byte. The item still reports a TitleUtf8, even though it has nothing of its own. The simplest fix is to compare the two after the cut and clear `utf8` when they are equal. That keeps the rule "a form of its own, or none" in one place, where the cutting already happens. Trying to predict beforehand whether the distinct characters survive the cut would duplicate the boundary logic.

Callers should need no changes: an empty form presumably already means "use the title". For the test, I add a case to WhatAnItemMayBringIsBounded. It is a title of `longTitle` plus two two-byte characters, and it expects the title cut to kMaxItemTitleBytes and reported under "titles". I also add an invariant over every case: TitleUtf8 is empty or differs from Title.